In the comparison grids, the bold "Total" row gets clipped on narrow screens. Columns squeeze down until the leading digits of a state's large totals disappear, and the figures read wrong. Columns should stay wide enough to show a full total. When the screen is too narrow for that, the grid should scroll sideways, and the year labels above the columns should stay lined up with their columns while it scrolls.

In construirRejilla the grid uses an 8-point font with Qt::ElideNone, so text is never elided. When the header shrinks its sections to fit, the cell just cuts the text off. The bold Total row is the widest, and it loses its leading digits first. I give the horizontal header a minimum section size instead of fixed widths, so the existing layout still decides widths whenever there is room. I measure the width with QFontMetrics on a bold copy of the cell font, using "9,999,999" as a representative widest total, and add a small margin for cell padding. Because QFontMetrics follows the actual font, the minimum adapts to DPI and font substitution. Once sections cannot shrink below this, the table has to scroll horizontally.

Scrolling creates a second problem. colocarAnos positions the year labels over the columns, and today it only reruns on sectionResized. Scrolling moves the columns without resizing them, so I also connect the horizontal scroll bar's valueChanged to colocarAnos. Whether colocarAnos already accounts for the scroll offset (sectionViewportPosition versus sectionPosition) still needs a look. A test should check that on a narrow window no column is narrower than a bold seven-digit total, and that the labels track their columns after scrolling.